The "Embedding must be exactly 768 dimensions." error text is defined privately in this file and used by both semantic_subgraph_traversal and calculate_persona_similarity. Other embedding-accepting entry points probably need the same check and message. If each keeps its own copy, the wording can drift. The message should live in one shared place so every entry point reports a wrong-length embedding identically.

Today both semantic_subgraph_traversal and calculate_persona_similarity compare query_embedding.size() against kEmbeddingDims. On a mismatch they return value_error built from a file-local constant, kWrongLength, converted with std::string. That constant sits in the anonymous namespace, so no other translation unit can use it. The count 768 is also hard-coded into the text, separately from kEmbeddingDims. I want the message to come from a shared header, embedding_rule.hpp, which exposes kEmbeddingLengthMessage. Both functions then pass it straight to value_error, and the local constant goes away.

I could instead move kWrongLength out of the anonymous namespace inside this file. A small dedicated header is a cleaner home, because other modules can include it without pulling in this file's persona logic. I still need to look at which other files validate embeddings and switch them to the same name. I also need to confirm that value_error accepts whatever type the message has, since the explicit std::string conversion is dropped. Tests should check that a vector of the wrong length, including an empty one, makes each function return exactly the same error text as before. A vector of exactly kEmbeddingDims elements should still pass the length check.